When an NTS server can no longer use our cookie, for instance after it rotates its keys, every later query fails silently. This continues because the client keeps sending cookies from the same stale keys. The client should recover by redoing key establishment on the next query. Key establishment should also respect the receive timeout, so it cannot hang.

Today SendAndReceiveNts takes the session from Nts.Session(host) and sends a request built with one of its cookies. It returns AcceptNtsReply(...).value_or(TIdBytes()). Any datagram that is not an authenticated answer to this request is treated as no reply. Nothing distinguishes a server that refuses the cookie from plain noise or loss. When the server has changed its keys, all the cookies we still hold were minted under those old keys. Each later query would be refused the same way, and the session is never rebuilt. So after AcceptNtsReply fails I check IsNtsRefusal(received, pending). On a real refusal I call Nts.Forget(host), so the next call to Session re-establishes keys. The current query still returns empty. Retrying within the same call would mix key establishment into the timing of this sample, and it would stretch one query past its timeout.

I only forget on a refusal that matches this request, so a stray or spoofed packet doesn't force a new handshake. Session now also takes ReceiveTimeout(), so key establishment is bounded the same way as the NTP exchange. Its declaration needs to change to match. Tests should cover three things: a refusal tied to the pending request empties the session cache, a garbage or unrelated datagram leaves it alone, and the next query performs key establishment again.